The library can ask the host, through its dialog port, to show one of the host's screens modally and report which button confirmed it. The Qt host cannot answer that yet: opening a screen never tells the caller how it was closed. Packages that name their screen classes through an exported entry point, instead of registering them as they load, also leave those classes unknown after loading. Such requests should open the named screen from its package and answer with its modal result. A missing package should tell the user and count as a cancel.

Right now carrega_pacote dlopens the first existing candidate that loads, records the package key under g_mutex, and returns. The handle is thrown away, so the loader depends on the package registering its classes through static initialisers at load time. A package that exposes an entry point and expects to be handed a registration callback never gets asked, and its screens can't be found afterwards. Carrega_Form's modal branch has a similar gap. It runs dialogo->exec() and drops the return value, or for a plain QWidget it waits on destroyed with no result at all. The only outcome is the widget pointer, and for a modal shown screen that is nullptr.

For the package side I'll keep the dlopen handle and dlsym kEntradaPacote from ui/pacote_telas.hpp. If that symbol exists, I call it with a C-linkage function that forwards each non-null name and factory to registra_classe_tela. If it doesn't, nothing changes, so packages that register themselves keep working. The insert into pacotes_carregados moves into its own scope so g_mutex is released before the entry point runs. registra_classe_tela probably takes the same mutex, and holding it across foreign code invites a deadlock. The header already says a loaded package is not loaded again, so the entry point should only run on that first load. The header comment for carrega_pacote needs to mention the entry point.

For results, I could add a parameter to Carrega_Form, but it is a public signature, probably used widely, and shaped like the ERP call. Instead I'll move its body into an internal abre_tela that takes an optional int* for the result, and leave Carrega_Form as a thin wrapper passing nullptr. abre_tela sets the result to 0 first, so any path that shows no screen, such as an .exe launch or an early return, reports 0. A QDialog gives its exec() value. A plain window has no result of its own, so it reports through a "ModalResult" property, read inside the destroyed handler. That handler's lambda captures a local and quits the event loop. A window closed without setting the property reads as 0.

The new mostra_tela_modal handles DialogKind::modal_form. Caption carries the class name and text carries the package. It opens the screen modal and shown with SalvarTela "N". It maps the result to the request's buttons: anything from 1 up to buttons.size() is returned as is, so Accepted (1) is the first, confirming button. Everything else, including Rejected (0) or an out-of-range value, becomes the request's cancel_button clamped at 0 with std::max. An EZpkError, for a missing package or class, is shown with ShowErrorMessage and also answers the cancel value. The dialog port still has to route modal_form requests to this function, probably where the Qt dialogs are installed, which I need to check.

Edge cases I need to handle: a request with no cancel button (negative cancel_button) must give 0, not a negative number. A request with zero buttons must treat even Accepted as a cancel. The result pointer must stay optional for every existing Carrega_Form caller. The logging line only gets reformatted, so it behaves as before.

Tests should cover three things. A fake package that exports the entry point should make its class loadable by name. A QDialog screen that accepts should return 1, and one that rejects should return the cancel button, with 0 when cancel_button is negative. A plain widget that sets ModalResult to 2 before closing should return 2 when the request has at least two buttons, and cancel otherwise. An unknown package should show an error and return cancel without throwing.